OpenGL buffer swaps in the render back end currently may wait for the vertical blank. The render thread already paces the vsync client on its own, so a swap that blocks while the lock is held slows every other client too. Swaps should never wait for vsync, including after a back end restart.

Today the context gets its format from CompatibilityFormat(), which sits in the anonymous namespace and sets the renderable type, colour and depth buffer sizes, but never a swap interval. Qt's default swap interval probably lets swapBuffers block on the vertical blank. The render thread already does its own pacing, so a swap that blocks under its lock stalls the other clients. Setting the interval on the context alone is probably not enough, because the window surface carries its own format, and CGlWindow sets only its surface type.

I'll rename the function to SurfaceFormat(), set the swap interval to 0 in it, and move it out of the anonymous namespace. Then CGlWindow can include the header and call setFormat(SurfaceFormat()) in its constructor, so the window and the context agree on the format. The header needs to declare the function. A test should check that both the current context's format and its surface's format report swapInterval 0. It should check this on the first back end and again after Restart(), so that a rebuilt back end can't drift back to blocking swaps.